Callers of run_capture currently get back whatever the tool printed, even when the run was cut short or a signal killed the tool. A half-written or garbage reply can then be parsed as real. Capture should keep only output that can stand as a reply, and be empty otherwise.

Today run_capture appends the tool's standard output to capture, up to 256 KiB with trailing white space stripped. It returns 1 if it ran, 0 if it did not start, and -1 if the tool is not on this node. A run the deadline cut short counts as run, with no output. Nothing decides whether what was captured is a complete reply. If a signal ends the tool, or the 256 KiB cap truncates it, the caller still receives the bytes. I want the rule to sit inside run_capture, not in every caller. The output kept is the last line starting with "{". It counts whole only when the tool exited on its own after its output ended. When the deadline or the size cap cut the run short, it counts only if its line feed arrived. When a signal ended the tool, it never counts. In every other case the capture is emptied. That means "cut short before a whole reply" now counts as run with empty output, which is narrower than "any cut-short run".

I also spell out what 0 means: the system lacked processes, memory or descriptors. The implementation has to track how output ended and how the child ended (exit or signal), then trim the capture to that line. Callers that read capture probably need a check that they expect only the reply line now. Tests should cover several cases: a clean exit, a signal kill with a full line, a deadline hit mid-line versus after a line feed, overflow past 256 KiB, and output with no "{" line.